In the drive list, each decoder data location keeps its folder, origin and found folders in one list, but its folder reader sits in a separate parallel vector that is matched only by index. The two can fall out of step, and the code that walks them by index is clumsy. Each location should own its own reader, with no change to what the list shows or when it reads.

Today DriveList keeps m_locations as a QList of DataLocation (folder, origin, found) and m_dataReaders as a std::vector of unique_ptr<FolderReader>. The constructor appends to both. readDataFolders loops over the reader vector by index and fetches the matching folder with m_locations.at(qsizetype(i)). Nothing but the order of appends ties a reader to its location, so a later edit that adds to or drops from one container and not the other can quietly pair readers with the wrong folders. I want the reader to be a member of DataLocation so the pairing cannot drift.

Once a unique_ptr is a member, DataLocation becomes move-only. QList needs copyable elements, so m_locations has to become a std::vector, which also holds the pointers still. The constructor then push_backs a complete DataLocation and connects listed from m_locations.back().reader. readDataFolders turns into a plain range-for over the locations. In refresh, the std::as_const wrapper was only there to stop a Qt container from detaching; I drop it because std::vector does not detach. I also rewrap the class comment and update the member comment. Behaviour should stay the same, so a test should check that each location's reader still reads its own folder, that found entries are still added after the drive roots, and that dataFoldersListed probably still finds the right location when a reader reports.